When I leave a date, time or duration field in the appointment window, the check on leaving runs twice, so the alarm display is recomputed twice for a single edit. Each field left should be checked and formatted once, so the side effects also happen only once.

The constructor installs the window as an event filter on the whole program, via qApp, so it sees every key before the focused control does. Each field also gets the same filter installed on itself: tbDatum, tbZeit and tbDauer in connectTimeFields, tbPatient in connectPersonControls, and the body widget and lbCollisions in createControls and createAppointmentFields. Qt runs the application filter and then the object's own filter for the same event. So eventFilter probably handles a field's focus-out twice, and the validation and its alarmDisplayStale signal run twice. I keep the application filter, which the key handling needs. I drop the per-object installs rather than adding a de-duplication guard inside eventFilter. I still need to check that eventFilter does not rely on being installed on those objects. The lbCollisions double-click and the body's mouse events must still arrive through the program-wide filter. The constructor comment should say that this one filter serves both purposes.

The test gives tbZeit[0] focus and sets its text to "9". It then moves focus to tbInfo, checks that the text reads "09:00", and checks that alarmDisplayStale fired exactly once. Focus events only arrive if the window is really active, so the test waits for that first.